The settings dialog can't really be used from the keyboard. Enter doesn't confirm it, and Tab doesn't move in a sensible order through the two switches and the OK and Cancel buttons. Keyboard users should be able to go through the controls in order, press Enter for OK and press Escape to close.

Right now the CSettingDlg constructor connects m_ok and m_cancel to hide the dialog, and then it calls relayout and hide. It never names a default button and never sets a tab order, so focus order probably follows widget creation order, and Enter does nothing predictable. The update dialog gets the same treatment: its close button becomes a strong-focus default, and it comes after the text's links in tab order.

I'll use the skin dialog's setDefaultButton with m_ok, and I'll also call m_ok->setDefault(true) so that QPushButton's own default handling agrees with it. Then I chain setTabOrder through m_stop, m_parking, m_ok and m_cancel. Escape should still go to the close box, which I assume the skin dialog already handles, but that needs a check. A test should confirm three things: Enter with focus on a switch hides the dialog through OK, Tab visits the four controls in that order, and Escape closes the dialog without applying anything.